Screen readers currently announce every label in the window as plain static text, including the title at the top. Because of this, a user navigating by headings finds nothing, and the title sounds no different from any other caption. The title should be reported as the window's heading, and every other label should remain static text that can still be read. A test should check the role of each label.

Right now LabelAccessible passes QAccessible::StaticText to QAccessibleWidget when it is constructed, and that role is never revisited. The title therefore cannot be told apart from the other labels. The obvious fix is to choose the role in the constructor, but the label is probably described before the window gives it its object name, so a name check at construction time could miss. Instead I override role() and check the objectName each time it is asked, returning Heading for the title and StaticText for everything else.

The heading's name comes from a single constant, Label2, kept in a new header of screen-reader texts. A static_assert ties that name to the layout table, so it must be a Label whose font in kControlSettings is kTitleFont. If the title ever moves, the build breaks rather than the heading quietly going wrong. The header comment in accessibility.h also needs to mention the heading.

For the test, the rule should not be hard-coded to one name. I add a data-driven test that walks kControlLayout, takes each Label, and expects Heading when its font is kTitleFont and StaticText otherwise. It builds a MainWindow for each row and compares the role. This pins the role of every label, and it keeps the test independent of the constant. The file comment needs a matching update.